A TcpConnection can only be stopped through its own interrupt(). Code that already keeps a shared stop flag, such as an owner shutting down several connections, has no way to make a connection stop waiting on that flag. Each owner has to forward the stop to every connection by hand. A connection should be able to honour an external stop flag as well. Once that flag is set, connect, send, receive and the socket waits should end with EINTR, just as they do for interrupt().

Right now every blocking path reads the member interrupted_ directly. That covers the readiness loop in wait, the resolver wait and the retry loop in connect, and the send and receive loops. When it is set, they record or fail with EINTR. Since these loops already poll in short slices, an outside flag only needs to be checked at those same points. I plan to let the constructor take an optional pointer to a const std::atomic<bool> and keep it in alsoInterrupt_. A single private interrupted() helper will combine the two: interrupted_ is set, or the pointer is non-null and the flag it points to is set. Every direct read of interrupted_ then calls the helper instead. Registering callbacks or copying the flag into interrupted_ would need extra synchronisation. Polling a pointer the caller owns just fits the existing slice loops.

The default argument of nullptr keeps plain construction behaving as before. The constructor becomes explicit, so no accidental conversion from a pointer happens. The external flag has to outlive the connection, and that belongs in the header comment. A test should set the external flag while a receive or connect is waiting, then check that it returns failure with EINTR before the deadline. It should also confirm that a connection built without the flag still behaves as before.